The chooser and list dialogs (class selection, teachers and lessons, subjects, rooms, teaching assignments) each call the data module's CloseAllDataSet when the modal closes. The class chooser also calls it before opening when called with mode 1. These global closes look like leftovers and can close data that the calling window is still using. I want every dialog to leave shared data alone when it opens and closes. In the same pass, the shared search-list, teacher-list and week-grid widget classes should lose their "T" prefix, so these helper widgets read differently from the forms and the names stay consistent.

Today TSelectCls::Ouvrir builds the dialog, initialises it and sets its title. When appel is 1 it calls TAPDataModule::instance().CloseAllDataSet() before runModal, and it calls it again unconditionally afterwards. The other choosers follow the same pattern after runModal: TFormSelectLeconEnseignant in both its add and edit entry points, TListeEnseignements, TSelectMatiereForm and TModifieEnseignantMatiereForm. Each of these dialogs gets its rows through a search-list widget built from an Options struct and a lambda returning a RequeteListe. That suggests the widget owns its query, so closing every dataset in the shared module does nothing for the dialog itself. What it can do is close data that the parent form depends on.

I am removing the calls outright rather than keeping the appel == 1 special case or narrowing the close to particular datasets. No dialog shown here reads through the module's datasets, so there is nothing specific left to close. Keeping the pre-open close for one mode would keep the same side effect on whatever the caller has open. I still need to check whether any caller relied on this as a refresh trigger, for example a parent form that expects its dataset to reopen after the chooser returns. If so, that caller should refresh explicitly. Other Ouvrir-style functions may carry the same call and should get the same treatment.

The rename is mechanical. TListeRecherche becomes ListeRecherche, TListeEnseignants becomes ListeEnseignants and TGrilleSemaine becomes GrilleSemaine. It touches the Options type, the constructor calls, the lambda parameter types, free functions such as requeteSalles and optionsListe, requete's signature, and the member-pointer signals in connect: critereChange, activee and ligneCouranteChangee. Form classes such as TSelectCls keep their names. The headers and any other users of these widgets have to move together or the build breaks. String-based connects or objectName lookups would not catch a missed name, but these connects use member pointers, so the compiler will.

A test should open each chooser and close it, by accept or by reject. It should then check that a dataset the caller had open is still open. For TSelectCls it should cover both appel equal to 1 and another value, because only mode 1 closed data before opening. It is also worth confirming that search, criterion changes and double-click activation still work after the rename.